Several compute routines each carry their own copy of the AVX runtime check: a cached `__builtin_cpu_supports("avx")` under a local name, plus a stub that returns false when AVX code is not built. Each also repeats the same rule: use the caller's thread count when it is above zero, otherwise estimate one from the work size. These copies can drift apart. Each rule should live in one place, and behaviour should not change.

In this file, `FourCells()` caches `__builtin_cpu_supports("avx")` in a static inside the AVX build branch and returns false in the other branch. The map-fit code has the same pattern under the name `HasFourLanes()`. The camera scan, the map fit, the grid resampling and the raster writer all spell out the same ternary: `threads > 0 ? threads : WorkerThreads(work)`. I move the CPU test behind a shared `HasAvx()` in a new platform/cpu_features header. That header has to keep the same contract: cached, and false when the compiler lacks the AVX target. It needs a look to confirm it does. I also add a `WorkerThreads(int requested, double work)` overload in the parallel header, next to the existing `WorkerThreads(double)`. I prefer an overload to a new name because callers already think of it as "how many workers", and the rule stays next to the estimate it falls back on.

Edge cases: a requested count of zero or a negative one still means "pick automatically", because the condition stays `> 0`. `ScanLineFour`'s empty stub has to stay, since the call site is compiled in both branches. A test should check that an explicit thread count is used unchanged, that 0 falls back to the estimate, and that a scan with `fourCells` on gives the same best score with and without AVX.